Batch runs that ask for PNG or JPEG output now go in two steps. The export first writes a 24-bit BMP at the requested path. A second step then reads that file back, decodes it and rewrites it in place. If the process dies between the two steps, a BMP sits under a .png or .jpg name. The detour through the disk also fails for reasons that have nothing to do with the picture. The file should be written once, straight from the rendered pixels, in the format its extension asks for. If the write fails, the previous file stays as it was.

Today the BMP export and `ConvertImageFile` run one after the other. The export writes the BMP. `ConvertImageFile` picks a format from the path. For a BMP path it only checks that the file exists. For PNG or JPEG it reads the whole file through `ReadWholeFile` using `GetFileSize32` and `ReadFileExact`, runs `DecodeBitmap`, encodes the result (JPEG at quality 100) and writes the bytes back. That round trip is where things break. The data on disk can be the wrong format for a while, and a read or decode failure aborts an output that never needed reading. The converter also trusts whatever bytes it finds at the path.

My plan is to replace it with `WriteImageFile(surface, path, format)`. For BMP it hands off to `WriteBitmapFile`. Otherwise it converts the `RasterSurface` to an `RgbImage` with `ToRgbImage` and encodes it as PNG or JPEG. It then makes a single `WriteFileBytes` call, which probably already does a whole-file replacement. The file-util tests point that way, for example the one where a write that fails part way keeps the previous file. I pass the format in rather than working it out inside, so callers can choose it explicitly or get it from `ImageFormatForPath`. Once nothing reads images back, `ReadWholeFile` and the decode step go away. The header comment needs updating, and every caller of `ConvertImageFile` has to move to the new function; I still need to check which callers those are.

The ImageMagick round-trip test now calls `WriteImageFile` directly and still checks format and size with `identify`. The test for a missing or foreign file no longer means anything, so I replace it with one that pins down the failure behaviour. A file named page.png holds the bytes "old". A write to page.png/x.png has to fail because page.png is not a folder. After that, page.png must still hold "old". A real write to the same path must then replace it with a file longer than 8 bytes whose bytes 1 to 3 read "PNG".